The journal and a waiting copy that must not be used are each renamed aside as "<name>.defekt <stamp>", but each picks the name its own way. They can disagree about what counts as taken, for example a dangling link. Both should follow one rule that never reuses a name something already stands under.

Right now the journal's setAside builds "Benutzer.jnl.defekt <stamp>" and probes it with lstat. On each retry it calls faultCopyStamp(platform::now()) again, so the base can shift when the second rolls over between tries. The other setAside builds "<path>.defekt <stamp>" once and probes with kindOf(aside) != Kind::Missing. I still need to check whether kindOf follows links. If it does, a dangling link under that name probably counts as free, and the rename would land on it. I'll put one helper, setAsidePath, next to faultCopyStamp. It stamps once, probes with ::lstat on platform::osPath so that any entry counts as taken, including a dangling link, and appends " 2", " 3" and so on. It returns the full path.

Both callers then call this helper. The journal message needs only the bare name, which the journal caller has to cut from the returned path. A test should pin down the plain name when the spot is free, the " 2" suffix when a regular file is there, and the same suffix when only a dangling symlink is there.